When a category downloads fine but its copy cannot be written to the cache (for example, a folder is in the way or the name is too long), the user gets no warning. The sets are in use, yet nothing fresh will be available offline or at the next load. The status line should say that the copy could not be stored.

In noteDownloadOutcomes, each outcome from a load either clears the category's status note (on a download) or sets a failure text built by downloadFailureText. The download path in the TLE manager now reports `downloaded` only when both the body and its stamp were written, and it sets a new `notStored` flag otherwise. Without this branch, such a category falls through every case. The user sees nothing, even though the cache holds no fresh copy. I add a branch after the failure case that sets the note to "Could not store a copy of " plus TLEManager::describeCategory(outcome.key). It uses the same note key, so a later successful download clears it the way it already does. I also extend the comment above the function to cover this kind of standing note.

The order of the checks matters. `downloaded` is false when `notStored` is set, so the clearing branch never swallows it. A failure and notStored should not happen together. The status test adds a case where a folder stands at the cache file. It expects this note, an unchanged "11d ago" stamp, and one satellite still in use. Separate tests probably cover long user-source names.